Data loading now takes a row's typed values (text, numbers, dates) in one call per row instead of two or three calls per value, whenever the cursor reads in blocks. The shared test that reads query results checks each single-value read against the generic value, but nothing checks that the one-call row read gives the same answers. A silent mismatch in nulls, text bytes, rounding or dates would corrupt loaded data. Every row the test reader walks through should also be read whole and agree exactly with the single reads, for every column and every kind of value.

Today `readAll` steps through the cursor and, for each column, compares the value against the generic `QVariant`. When `rules.checkUtf8` is set and `utf8` gives bytes, it also checks those bytes decode to the same string. The new row read has no test yet. `DataStore::CellReader::read` now relies on it: it takes one `CellValue` per column, then files a column as text, number or ticks from `present`, `utf8`, `text`, `real`, `date` and `msecsOfDay`. If those differ from what `isNull`, `utf8`, `text`, `real` and `dateTime` return, stored data goes wrong with nothing to show for it.

I compare against the single reads, not against the `QVariant`, because the single reads are the contract the row read claims to reproduce. I also take every column in each of `Text`, `Real` and `DateTime`, not only the way the store would pick. That covers mismatched reads too, such as a real taken from a text column or a date from a number column, where the `present` flag must equal the boolean the single read returns. Each way gets a fresh `cells` vector of the full column count, so values left over from another way cannot hide a missing write. Calling it once per row inside `readAll` means every existing query test covers it without new fixtures.

The edge cases matter. When `readRow` returns false, the only acceptable reason here is that the cursor is not reading in blocks, since the count equals the column count. So I assert `!isBlock()` and skip. This also covers a cursor falling back to single rows midway.

For `Text`, a null must give an absent value and a null byte view. `text` is filled only when present and `utf8` is null, and otherwise stays an empty view. Reals I compare through 17-significant-digit text, which is exact for doubles and does not trip on NaN the way `EXPECT_EQ` on doubles would. Dates compare both the day and the milliseconds. A `SCOPED_TRACE` with the column name and the way makes failures readable. The header then needs `<string>` and `<vector>`.